The child-process test for the DST-free calendar names its two time constants kWinterNoon and kJulyNoon. One is named after a season and the other after a month. Neither name says that the value is a UTC timestamp. That matters in this test, because the test is about the gap between the Berlin wall clock and UTC offsets, and it asserts midnight and day-count values computed from these instants. The constants need names that say which moment each one is, in the same style for both, so the assertions read correctly. Test behaviour must not change.

The test runs only in a child process with TZ=Europe/Berlin. It starts a manual clock at 2024-01-15 12:00 UTC and builds the calendar that ignores DST. It then moves the clock to 2024-07-15 12:00 UTC. It checks that the local zone now reports 7200 seconds while the cached calendar still reports 3600. It also checks that midnight lands at 1721001600 - 3600 and that daysBetweenDate gives 182. The comments next to the constants already say "UTC". The names do not, and "Winter" next to "July" is uneven.

Most assertions depend on telling UTC instants apart from wall-clock ones. Take the midnight check, commented as "00:00 +01:00, an hour after wall-clock midnight". Without the UTC suffix, a reader has to look back at the constant's comment to know that kJulyNoon is 12:00 UTC and not 12:00 Berlin time. So I rename the two constants to kJanuaryNoonUtc and kJulyNoonUtc. Naming both by month makes them symmetric and matches the dates in their comments. The suffix puts the time base into the name. I keep them as constexpr doubles in the anonymous namespace and leave the numeric values alone, along with the literal 1721001600 and the expected 182.

This is a pure rename, so every use moves with it: the ManualClockScope constructor, clock().set, both secondsFromGMT calls, midnight, and daysBetweenDate. A missed use would fail to compile, so the compiler catches it. No new test is needed. The existing assertions still pin the behaviour, and the parent process that launches this child with kChildFlag should be unaffected, though it is worth checking that nothing else in the file uses the old names.